Reading a firmware file can still accept bytes that mix two versions of the file. Today the read is refused only when the file's size, times or identity changed while it was open. Some writes leave no trace there: a write that began before the file was opened, a write through a shared mapping, or a rewrite within the same second on a file system that keeps whole seconds. In those cases an update can start from a file that was never whole on disk. A read should be kept only when the bytes it returned really are what the file holds.

Right now readGuarded opens the file as a RegularFile, lets the reader fill `data`, and keeps the result when the reader did not refuse and isUnchanged() holds. isUnchanged() compares the size, times and identity the file had when it was opened. The comment on it says every change moves the change time. That is too strong. The kernel moves the times when a write begins, not when it ends. A write already under way before we opened the file has moved them before our first look, and its bytes can still land while we read. Writes through a shared mapping move no time at all, and whole-second timestamps hide a rewrite in the same second.

The fix I want is to read the file a second time from its start, with pread at explicit offsets, and compare the result with what the reader got. If the bytes match, the file held still across both reads. The only exception is a writer stalled midway through both reads, and I'll say that in the comment rather than pretend it can't happen. I'll keep the isUnchanged() check as well and run it after the re-read, so a change during the second pass also counts. A hash or checksum would need a reference we don't have. Locking doesn't bind writers that don't cooperate. To avoid holding a large file twice in memory, I'll compare one chunk at a time. I'll share the 1 << 20 chunk size with read() through a private constant, so both loops use the same bound.

Edge cases in the re-read: retry on EINTR. Treat a short file as failure, whether pread returns 0 before `count` bytes or returns an error. That catches truncation too. I compare only the `got` bytes the reader kept, not the whole size, because the reader may keep fewer bytes than the file holds. When the count is zero the loop never runs and the check passes, which is right. I'll also reword the isUnchanged() comment so it claims only that a write call, truncation or rename begun meanwhile moves the change time, and update the readGuarded comment to match. That needs <cstring> for memcmp.

The test has to show a case where the file itself never changes but the first read returns other bytes. The read hook in the test support gets a `misread` callback that alters the buffer after the real read. The test then confirms that starting an update on such a file fails, the hook ran, and no update messages go to the device.